When a script or host sends bytes to the board's serial port while the board's receiver is still off, those bytes vanish without a trace, and nobody can tell why a later wait or expect failed. Lost bytes should be reported to whoever drives the line, together with the time they were sent. That way a run can point at input that arrived too early instead of failing later without explanation.

Today SerialEndpoint::send queues raw bytes in outbox_. sendNext pops the head and hands it to usart_.receive, which returns nothing. It simply bails out when the receiver-on bits in cr1_ are not set. So the endpoint has no way to know that the frame went unsampled. By the time sendNext runs, the byte has also lost any record of when its send() call happened, and that time is what a report about a too-early send needs.

I'll make Usart::receive return false when the receiver is off and true otherwise. I'll also turn the outbox entries into a small byte-plus-send-time record, stamped with clock_.now() in send(). On a false return, sendNext notifies a new set of listeners with the byte and its sentAt. Only the receiver-off case counts. Framing errors and overruns still reach the peripheral, which keeps its own counters for them, so I don't treat them as lost. Bytes from one send() all share the same sentAt. Every caller of receive must compile with the new bool return, and a test should check that bytes sent before the receiver is enabled are reported with their send time, while bytes sent after it are not.